Saving and loading the game are fragile. A save that finishes just before a power cut can leave an empty or broken stats.txt. A game killed mid-save leaves stray temporary files that nothing removes. Loading opens whatever is called stats.txt, so a pipe, a device or a huge file can hang the game or fill its memory. Saves should survive power loss, leftover temporary files should be cleaned up, and loading should refuse anything that is not a small ordinary file.

Today the platform header offers replace_file, which only promises the move is atomic. On Windows it is one MoveFileExA call, so the new file's bytes may not be on disk before its name replaces the old save. Loading goes through fin.open and parse_save, which will block on a FIFO or read a device or a giant file without end. Temporary saves are named for the writer's process_id. Nothing can tell whether that writer is dead, so nothing can safely delete its leftovers.

So I widen replace_file's contract: flush the file, then move it. I add read_small_file, which takes an ordinary file no longer than a limit and refuses everything else at once, reading at most limit plus one bytes. I also add process_gone, which answers true only when it is sure and false when in doubt, because deleting a live game's temp file would lose its save. Both platform files need the new functions. The save code reads through a string stream and sweeps only dead owners' temp files. Tests should cover a pipe, a folder and an oversized stats.txt being refused quickly, and peak memory staying low.